Several DXF import test files each define their own copies of the same small helpers: a straight-line piece builder and a loader that imports a named test drawing and fails the test if it cannot be read. The duplicates should live in one shared place so the tests stay consistent and easier to maintain.

This test file defines, in its anonymous namespace, a Line helper that builds a CImportPiece with the arc flag false and an empty mid point, and an Import helper. Import loads an ezdxf::File drawing through CDxfImport().LoadFile with the passed CDxfImportOptions (defaulting to {}), and EXPECT_TRUE on the result, reporting the error string. Another import test file has identical copies, differing only by a comment. Copies like these drift apart, and any later fix would have to be made in every one. I will move both into a shared test header and include it here and in the other file. ToEllipse and the other helpers specific to this file stay where they are.

The shared versions must keep the same signatures, including the defaulted options argument, and the same EXPECT semantics, so existing call sites compile and behave unchanged. Since they now live in a header, they probably need to be inline or in an anonymous namespace so they do not clash at link time. No new test is needed. The existing tests passing unchanged is the check.